A modal dialog must block the widgets beneath it, but its own buttons must stay clickable. A Yes/No dialog whose buttons cannot be hit would trap the user. The dialog test checks the blocking and that the dialog body takes the hit. It does not check that a point over a button reaches that button rather than being swallowed by the modal dialog. That case needs to be covered.

The modal test shows a Yes/No dialog with ShowDialog, checks that mModalWidget is the dialog, and checks that GetWidgetAt at (5, 5) finds nothing. It also expects (300, 200) to hit the dialog itself. Hit testing in the widget manager now goes through GetAnyWidgetAt and GetWidgetFlags, and GetWidgetAt hides disabled widgets. So I want proof that the dialog's children sit inside the modal's reach and are not blocked along with everything else. I move the body probe to (300, 160) so it stays clear of the button row, which probably lies near the bottom. I add a probe at x 300 and mY + mHeight - 30, which should land on mFirstButton.

That comparison needs the DialogButton header and a cast to Widget*, because the expectation compares a DialogButton* with GetWidgetAt's Widget* result. It also depends on the button being enabled, since GetWidgetAt returns nullptr for a disabled widget. A message on the expectation says why the button must be found. The rest of the test stays as it is: KillDialogById clears the modal widget, and the widget below is reachable again afterwards.